The section profiler tests repeat one long pattern over and over: start, move the fake clock, begin or end a section, move the clock again, stop, then compare the report. Each new scenario costs a page of boilerplate, so the scenarios are hard to compare side by side and adding cases is tedious. I'd like the report scenarios written compactly, as data listing the timed marks, the stop time and the expected report. They should cover the same behaviours as today plus a zero-duration run. The overhead test and the "marks while off" behaviour should stay checked.

Today each profiler test drives SectionProfiler by hand. It calls Start, then alternates At(...) or a bump of gNow with BeginSection or EndSection, then Stop, then compares BuildReport against a literal string. The tests for nesting-in-itself, case-insensitive merging, ends with no open run, and the empty report all share this skeleton. Only the sequence of (time, begin/end, name) triples, the stop time and the expected report differ. The repetition hides what each test is really about.

I want a small helper, Measure, that takes a vector of marks and a stop time. It starts the profiler at whatever gNow currently is, sets gNow to each mark's time before calling BeginSection or EndSection, sets gNow to the stop time, calls Stop, and returns BuildReport. A Mark struct holding at, begin and name keeps each case to one line per few marks. Short B and E constants make the begin/end flag readable. With that in place, the similar scenarios fit in one table-driven test, ReportsOfMarkSequences. It uses SCOPED_TRACE with a descriptive name per case, and gNow is reset to 0 before each case so Start reads zero. I prefer a table inside one TEST_F over a parameterised suite. The cases are few, the fixture already exists, and SCOPED_TRACE gives enough diagnostics without extra machinery.

The translation has to keep the timings exact. The case-merging test used to advance gNow by 10 between each begin and end, starting from 0. As explicit marks this becomes 0–10, 10–20, and so on up to 60–70, with stop at 100. The expected strings are unchanged. The "ends with no open run" case keeps the Ghost end at 5 and the redundant end at 20. I'll also add cases the old tests didn't state directly. One is a section left open at Stop, which should count a call but no time. The other is a run where everything happens at time 0, which should give a total of 0.00 and 0.00 percentages rather than something odd from a division by zero. The expected strings for these two are what I believe the report produces. I need to confirm them against the report code when the test runs.

The overhead test relies on gStep = 1, so every clock read advances the clock. It still needs the hand-set step, but its body can go through Measure too. The times stay the same (A 100–140, B 200–210 and 220–250, stop at 300) and the expected 296.00 total is unchanged. I'll replace the per-line clock comments with one short explanation: each flush (three outermost ends plus Stop) costs one tick of bookkeeping.

The old empty-report test also checked that IsEnabled is false after Stop and that marks made while off aren't counted. That part becomes its own test. It marks while off before any start, runs Measure with no marks and a stop at 10, and checks that the report is "Total Time: 10.00". It checks IsEnabled before and after, marks again while off, and checks BuildReport is still unchanged. That pins down that off-marks neither create sections nor disturb the stored report. The old test instead did a second empty Start/Stop and expected 0.00. My version asserts the stored report survives stray marks, which is a sharper check.

The file needs <string> and <vector> included for the helper and the table. The thread test and the fixture's SetUp and TearDown stay as they are. I should check that TearDown still resets gStep, so the overhead test's step doesn't leak into the table cases.